Stopping a macro today ends it at once, yet keys it already queued can still go out. Their exchanges then end unseen, so the reported count understates what reached the line. Starting a new macro also silently kills the running one. A stopped run should keep counting keys still on their way and show that it is stopping.

Right now MacroRun::stop only sets stopped_. finished() returns true as soon as stopped_ is set, and keyEnded returns early when stopped_, so any key already handed to the link is never counted. The end text then reports fewer keys than the devices actually got. The runner makes this worse by calling finish() straight after stop and by stopping a live run when start is called again.

I keep a stopped run alive until no device has a key in flight. keyEnded counts regardless of stopped_, and finished() for a stopped run waits on every d.inFlight being clear. A key still sitting in the ring was never sent, so it should not hold the run open. takenBack clears inFlight and steps d.next back, because that step was never taken. To support this, the runner tags queued keys with a ticket and asks the link to take back that ticket's keys on stop. A link change is the exception: the ring is gone with it, so the runner finishes at once. progressText shows "stopping at" so the operator sees the wait. A test should check that a stopped run's count equals the keys kvtsim actually received.